When a batch of dropped drawings is converted from the form, nothing stops a script from being written over one of the batch's own inputs. This happens when a drawing named NAME.dxf (or .vnt) already sits in the chosen output folder and is itself one of the inputs. That input should be reported as a failure and skipped, never overwritten.

The command-line side already has a check for this. `InputFiles` records the `FileIdentity` of each input's file, using the clipboard stream when the input is a folder. `WrittenOverBy` then returns the first input that an output path would land on, following links and other names for the same file. The class lives in a header beside `Pens()` and `NameOneFile`, which the form probably does not include. So `ConvertDroppedFiles` only guards against two inputs giving one output name, through `EarlierSameOutputs`. I am moving `InputFiles` and `OutputOverInput` into the header that deals with listing inputs and clipboard folders. That header needs `<map>` and `files/system_files.h` for `FileIdentity`. This keeps one implementation, and the form does not have to pull in the script machinery. `OutputOverInput` rebuilds the whole table on every call, so I build an `InputFiles` once per batch from the inputs' paths rather than calling it per file.

Inside the loop, the new check comes after the same-name check. A flagged input gets a `kBatchIsInputReason` failure and is skipped before it is read. "-" and empty outputs never match. An output that does not exist yet has no identity, so it passes. Other callers of the moved declarations still need a look to be sure they include the new header. A test should drop a file whose script name already exists as another dropped file, including through a link, and check that it is refused while the rest of the batch converts.